When a plan's preview is open and the user presses its 打印 button, then picks a paper in the print dialog that is too small for the rows to fit, the print should be refused just as the print command refuses it. The user should get the same message, and no page of the plan should come out. The preview path must not be a way around that check.

The print command and the preview already refuse a paper whose rows would need a smaller print; the existing test checks both through ExpectPrintAndPreviewRefused. The preview's own 打印 button is a different path. It probably goes through wxPrintPreviewBase::Print, which opens the print dialog and prints with whatever paper is chosen there. That paper is known only after the preview was made, so a check run when the preview opened cannot catch it. I want the check to run when the printout actually begins with its final paper. There it can cancel the job and say the same message the print command says, 63351, so the two routes cannot drift apart. Checking only in the menu handler would miss this route again.

The test opens the preview on A4 landscape, so the preview itself is allowed. It then switches the shared print data to A6, as if chosen in the dialog, and calls preview->Print(false). It expects the call to fail, waits for the message because it may arrive after the call returns, and expects exactly {63351}. One edge case is that the file printer may still write an empty sheet for the cancelled job. So rather than expecting no file, the test checks that the PDF's text has no "页", meaning no page of the plan was printed.